varnex-fetch, the command-line collector, only builds and runs on Unix-like systems with Qt Core installed. Its event loop is Qt's, and its Ctrl-C handling rests on POSIX socketpair, sigaction and isatty. We want it to build without Qt and to run on Windows as well. On every platform it should behave as it does today: the first Ctrl-C (or SIGTERM, or on Windows Ctrl-Break or closing the console) cancels the collection as the Cancel button would, a second one ends the program, and output reaches stdout and stderr byte for byte.

Right now Collect takes a QCoreApplication. It wires the fetch logic to QtSocket, QtTimer and QtStepQueue and runs app.exec(). ExitWhenEnded uses QTimer::singleShot(0) to check the view's End() after the current handler has returned, then calls app.exit. CancelOnInterrupt opens a socketpair and installs a sigaction handler that writes one byte to it. A QSocketNotifier reads that byte on the loop, puts SIGINT/SIGTERM back to SIG_DFL, presses Cancel (or calls CloseSocket if collection has finished), and starts a 1000 ms grace singleShot. None of that compiles on Windows, and Qt is a heavy dependency for a console tool. The simulator is moving to Asio in the same effort, and the fetch logic already goes through socket/timer/step-queue interfaces, so I can plug in Asio adapters (AsioSocket, AsioTimer, AsioStepQueue) and drop Qt here.

The loop becomes a single-threaded asio::io_context created inside Collect. main no longer builds an application object. The deferred end check becomes asio::post, and app.exit becomes io.stop(). The evaluationQueued flag stays, so a burst of view changes still leads to one check, and that check still runs after the handler that ended the collection, which means the trailing "TCP Closed" line gets written first.

For interrupts, I split what happens on the loop from how the signal arrives. An Interrupt class holds a steady_timer for the grace period. Its Cancel() does the Cancel/CloseSocket choice and arms the timer for kInterruptGrace. When the timer fires it ignores an error code (a cancelled timer) and does nothing if run.ended is already set. Otherwise it prints "interrupted" and stops the loop. Each platform then gets an InterruptWatch. On POSIX I use asio::signal_set, which replaces the hand-rolled self-pipe. After the first signal I clear the set so SIGINT/SIGTERM have their default effect again, which keeps "a second one kills" working. On Windows, SetConsoleCtrlHandler calls back on a thread of its own. That callback must not touch the form directly, so it only posts to the io_context and uses an interlocked counter. On the second event, or when no loop is registered, it returns FALSE so the default handling ends the process. The globals are set in the constructor and cleared in the destructor, and the handler is removed there too. That matters because Interrupt and the io_context are locals of Collect.

The watch is declared after Interrupt, so it is destroyed first and the handler is gone before the objects it points at. If the watch cannot be installed, Collect returns kExitHalted as it did before. isatty moves behind a small StderrIsTerminal helper that uses _isatty/_fileno on Windows. SIGPIPE ignoring is compiled only off Windows, in both the l5x path and the collect path. On Windows, stdout and stderr go to _O_BINARY so the JSON/CSV output and the lines on stderr are not given CRLF translation, which matches the other systems.

There are some edge cases. A Ctrl-C that lands after the logic has ended but before io.run returns only posts work that never runs, which is harmless. If the grace timer is pending when io.stop runs, it is destroyed with Interrupt and never fires. The build files need to stop linking Qt Core for this tool and add Asio, and I should still check that the adapters' header paths and namespace (asio_adapters) match.

Tests should cover a few things. A collection against the simulator should exit 0 with the same stdout as before. SIGINT during a collection should produce a halted exit and the cancel lines. A logic that does not end within the grace should end with "interrupted". And a second SIGINT should kill the process.